The exporter has no way to be pointed at a web configuration file, so it can only ever serve plain, open HTTP. Users need to set `web_config_file` in the exporter config and have the server apply what that file asks for, including TLS, and say `https` in its startup line when TLS is on. If that key is given in a shape that cannot be used, the exporter must refuse to start rather than quietly serve unprotected HTTP. Other bad keys, an empty value and an unreadable config file should behave as they do today.

Today the config loader fills a Config from the record built by ConfigFields, which knows the log block, address, port and metricsPath. The loader's result is not used anywhere. Server::loadConfig calls LoadConfig, ignores whatever comes back and returns an empty status. The tests call it the same way. A value that does not fit is logged, and the default stays in place. A missing or unreadable file is logged and the defaults are kept. That forgiving style suits a port or a path, but not a key that asks for protection.

If `web_config_file` were simply added with `.Text` and then misread, for example given as a list or a map, the field would stay empty. The server would then start and listen on open HTTP, which is the opposite of what the operator wanted. So the loader has to be able to report a failure, and Server::loadConfig has to return that result so that start-up stops. I'll make LoadConfig return a status. The server just passes it through.

I could make every misfit fatal, since the return value now allows it. I won't, because that would turn configs that work today, such as `port: x`, into start failures. Only this key should block start-up. The message should be "web_config_file on line N is not a file name", with the line number of the bad value. Keys repeated within a document already resolve to the last one, so a bad `web_config_file` followed by a good one should load cleanly. That should still hold when some other key in the same document is malformed. An empty `web_config_file:` keeps the default empty string, which means the feature is off. An unreadable file still returns ok with defaults, because no web config was asked for. How the loader tracks the line and the last occurrence still needs a look against the yaml Record code.

Beyond the loader, ConfigFields gains the text field and its header comment lists the new key. In setupHttpServer, a non-empty WebConfigFile is opened through the web config watcher. If it cannot be opened, the server returns an error naming the file. Otherwise every request is wrapped in a guard's Admit check, the TLS handshake context is wired into the server options when TLS is on at start, and the listening line prints `https` instead of `http`.

In the tests, ExpectSame should compare WebConfigFile so the table catches it. The table gets a plain path case and an empty-value case, and every table row and the unreadable-file cases should assert that the load returns ok. A separate test should cover the failing shapes: a list on line 1 and a map on line 2, each with its exact message. It should also cover the two non-failing mixes: a bad value later overridden by a good one, and a bad port next to a good web config.